The "is this a folder?" check exists in several places, each written a little differently. The folder picker rejects empty names and names containing '?' or '*', but does not handle long paths. The other copy handles long paths but accepts wildcard names, even though a '?' can stand for a letter the code page lacks. The uninstaller and the shell tree view have copies of their own. Every part of the program should give the same answer for the same folder name, including very deep paths and names with replaced characters.

This file converts names to UTF-16 through its own static Wide helper built on Cp1251ToUtf16. It converts them back with direct Utf16ToCp1251 calls and a reinterpret_cast. FileSysName uses Wide to build the form Windows takes, adding the long-path prefix when the name gets near MAX_PATH. IsDirEmpty does its own GetFileAttributesW test on that form before listing the folder. Elsewhere, the select-folder form has a static FolderExists that refuses empty and wildcard names but calls ToWide directly, so deep paths fail. Another file's FolderExists goes through FileSysName but lets '?' and '*' through. The uninstaller's DirExists and the shell tree view each test the attribute bits themselves.

I want one definition here, since this file already owns FileSysName. IsFolder takes a wide name, for callers that already have one, such as the known-folder paths in the tree view. FolderExists takes the narrow name. It refuses empty names and names where HasWildcard is true, then asks IsFolder about FileSysName(Dir). That combines the wildcard guard of one copy with the long-path handling of the other. Merging the two is better than picking either one, because each alone fails a case the other covers. IsDirEmpty then starts with FolderExists. For wildcard names it now says false up front rather than relying on whatever GetFileAttributesW makes of them, which was probably also a failure. The header declares both functions so the other copies can be deleted. The uninstaller's DirExists forwards to FolderExists, which drops its use of Attributes for this check; that is worth a look to confirm nothing relied on it. The folder picker and the tree view include the header.

While I'm here, the local Wide and the raw Utf16ToCp1251 calls give way to ToWide and FromWide from Wide.h, so this file stops including Cp1251.h. I assume those helpers wrap the same code-page conversion with the same '?' substitution. I should check that before relying on FullPathOf and OwnExeName behaving as they do now.

Tests should pin down the following. FolderExists is false for an empty name, for a name with '?' or '*', and for an existing file. It is true for a folder whose full path goes past the MAX_PATH - 12 threshold. IsDirEmpty still tells an empty folder from one holding a hidden file. FullPathOf and OwnExeName return the same text as before for names in the code page.